Two test files each carry their own private copy of a helper that writes bytes to a file, and one also has its own helper that builds a test history from a list of records. Tests that need these in another test file cannot reach them, so they would have to copy them again. Every test should share one copy, kept with the other checks' common helpers. The sample test record every check starts from should also list every field of a record, including the measurement time, so that it is plain what a sample holds when no measurement time is set.

Right now the shared check header offers sample(), the valueOf overloads, runSql, contents and the file-cap helper. The report tool's test keeps write and makeHistory in an anonymous namespace. The register test keeps a second identical write. Both files already use the ReportCheck namespace, so moving the two helpers into the header removes the duplicates and makes them available to any other test, with no change to their callers. Tests about the history, such as the checks that the same measurement stored twice is one corrected test, are probably being regrouped, and they need these helpers wherever they end up.

makeHistory builds a TestHistory, so the header has to include testhistory.h. The function keeps its contract: it returns the file path, or the reason the first failed add gave. A caller therefore cannot tell a path from an error by type. I extend its comment to say "its path, or why not" so that contract is visible where everyone now reads it. write keeps its contract too, returning the path, or an empty string when the file cannot be opened or fewer bytes than given are written. Both become inline, as the other helpers in the header are.

sample() currently fills a default TestRecord field by field and never mentions measuredAt, which the history tests set on purpose. I want to return it as one braced initializer that names every member in declaration order, ending with an explicit empty QDateTime() for measuredAt. Then the sample visibly has no measurement time, and a field added later shows up as missing from this list. The risk is that most members are strings. Listing one out of order still compiles, so I have to check the order against TestRecord's declaration: time, beacon, targetIndex, hexMessage, frequency, rfLevel, calibrationDue, statusReading, instrumentSerialNo, statusVerdict, programVersion, measuredAt. I wrap the function in clang-format off and on so the formatter keeps the layout readable.

No new test is needed for the helpers themselves. What has to hold is that every suite still builds and passes unchanged. The register test's import checks depend on sample()'s vessel name and hex. The history tests depend on a sample with an empty measuredAt, and they set it themselves where it matters. If the vessel name, frequency or verdict landed in the wrong slot, a comparison of it would fail.